The value labels under the horizontal axis of the statistics chart are thinned so that each shown label keeps its whole text. That thinning only happens when the chart is computed, at whatever width the chart has at that moment. If the window is later made narrower, labels that fit before now overlap or get elided. If it is made wider, room goes unused. The labels should be re-fitted to the chart's current width whenever that width changes. They should stay upright and whole, and the axis range should not move.

Today ShowChart fills the series, then works out which value texts under the horizontal axis get a category label. It uses the label font's width and the plot area's width so neighbouring labels keep room for the widest text. Then it sets the X range to minX - 0.5 .. maxX + 0.5 and the Y range. Because that label choice depends on the plot width, it is only right for the size the chart had when ShowChart ran. Nothing runs it again when the chart view changes width.

I'll move the label placement into its own private method, PlaceAxisLabels. ShowChart calls it before setting the ranges. PlaceAxisLabels reads the chart data from the workspace's stat table. It remembers axisX_'s current min and max, removes every existing category, and then runs the same thinning as before. Appending categories can disturb the range, so at the end it restores the saved min and max. I'll install an event filter on chartView_. On a Resize whose width actually differs from the old width, it calls PlaceAxisLabels. It only does this when the axis already has labels, so an uncomputed or empty chart is left alone. The filter returns false so the view still handles the resize itself. Height-only resizes are skipped because they don't change label room. Hooking the resize is simpler than overriding resizeEvent on a chart view we don't subclass, and the page already has an eventFilter for len_. The source file needs QResizeEvent included.

The test should process events after Compute so the layout settles, then check room between labels and the upright angle. Next it resizes the window to 700×760 and processes events again. Then it checks that the labels are still upright with room, that fewer labels remain than at the wider size, and that the axis min and max are exactly unchanged.